When a picture fails to load or save, the imaging component only raises its abort flag. The application cannot tell why. So the main window can only say "Could not open <name>." Did the file have no codec for its extension, was its content not that format, was the picture too large, did the user cancel, or did the disk refuse a read or write? Nobody can tell.

After a failed load or save, callers should be able to ask what stopped it and, where there was one, which system error number was behind it. The open and save dialogs can then tell the user something useful.

Today every failure path in this class ends the same way: `FAborting` is set to true. `LoadFromFile` and `LoadFromStream` also clear the flag by hand instead of going through `BeginCodec`. `SaveFile` hands `SaveFileAtomically` a writer that returns `!FAborting`, and on a false result it only raises the flag again.

Meanwhile the codecs already report a reason. `TFilterProgress` carries an `AbortCause`. The stream layer can be made to remember the errno of a failed read or write. `SaveFileAtomically` can report the errno of the step that failed. None of this reaches the caller, because the component throws it away.

I'll keep two pieces of state next to the flag: a `TVLCause` and an int error number. `BeginCodec` resets both. I'll switch `LoadFromFile` and `LoadFromStream` to `BeginCodec` so they reset too. Both ignore its return value, so their behaviour without a bitmap stays as it was.

Two small helpers keep the many paths uniform:
- One copies the progress's cause after a codec call, but only when we are aborting and no cause has been recorded yet. The first reason wins.
- One refuses outright with a given cause. It replaces the bare `FAborting = true` in the no-codec, not-this-format and too-large branches.

I prefer this to having each call site poke the fields, which is how the old code drifted.

`SaveFile` needs the progress passed in. Otherwise it can't tell whether the codec stopped the write or the filesystem did. When the atomic save fails, the codec's cause takes precedence. Only if nothing was recorded does the cause become `vcWriteFailed`. The error number always comes from `SaveFileAtomically`, and it can be 0 when the writer merely returned false.

On loads from a file, I read `f.LastError()` only when we ended up aborting. A format failure therefore leaves 0 unless a read actually failed. Stream saves and loads get a cause but no error number, because the stream is the caller's.

A few edge cases:
- Opening a file that doesn't exist, or creating one the user may not write, still raises rather than setting a cause. The raised `EStreamError` now carries the errno, so the main form can catch it and read `ErrorCode()`. The header comment should say exactly that.
- If a codec sets the abort flag without naming a reason, the cause stays `vcNone`, meaning "nobody said", except in a file save, where it becomes `vcWriteFailed`.
- `ImportMetafile` is reached from `LoadFromFile` before the reset. Whether its own entry clears the cause still needs a look; if it doesn't, a stale cause from an earlier call could leak through.

Outside this file, I need to:
- add `vcNoCodec` to the cause enum;
- give `THandleStream` a `LastError` recorded on failed reads and writes;
- pass errno into `EFCreateError` and `EFOpenError`;
- add the optional `int* error` to `SaveFileAtomically`, set for each failing step;
- have the main form build its message from the component's cause, error number and the caught exception.

Tests should pin down these cases:
- A load with an unknown extension gives the no-codec cause and error 0.
- A stream whose header doesn't match gives the not-format cause.
- An oversized metafile gives the too-large cause.
- A save whose progress handler cancels keeps `vcCancelled` rather than being overwritten with `vcWriteFailed`.
- A save onto a full or failing target gives `vcWriteFailed` with a non-zero error.
- A second, successful call after a failure reports `vcNone` and 0.
- Opening a missing file raises with `ENOENT` in the exception.